Printed output in a form window lines up by padding with blanks to the next 14-column zone. That only works in a fixed-width font. The Qt front end draws in a proportional font (Noto Sans), so columns printed with commas drift out of line, and Arabic text makes it worse. The front end needs to know, for each printed line, where each zone starts, so it can line the zones up itself. Cls and history trimming must keep this information matched to the lines.

Right now formatPrintLine builds one string. A zone move pads with spaces from col up to (col / kPrintZone + 1) * kPrintZone, and Form::Print only stores that string in printed_. Once the text is built, the zone boundaries are gone. A renderer cannot tell padding from spaces the user printed. I thought about having the front end split on runs of blanks, but that would break legitimate text that contains spaces. So I'll add an overload that also fills a zoneStarts vector with the column each zone move lands on. The old signature forwards to the new one with a scratch vector, so existing callers don't change. I skip a column if it matches the last one recorded, because consecutive zone moves always advance and shouldn't produce duplicates anyway.

Form keeps a parallel zoneStarts_ vector and exposes it through printedZoneStarts(). The invariant is that it stays index-aligned with printed_. Print pushes one entry per line, and that includes the empty line from a bare Print(). When the history grows past 2 * kKeep, both vectors must be trimmed by the same amount. Cls must clear both. Columns count characters, not bytes, so the front end should convert to code points before cutting the line. Tests should check:
- a trailing comma records its zone column;
- two items separated by a comma give the column 14;
- a plain print gives no zones;
- the two vectors stay the same size after Cls and after a trim.